Pressing Escape while the file panel opened by BitBtn2 is showing should not close the whole window. The first Escape should close only that panel and give back the main panel. A second Escape, with nothing left open, should close the window. This matches how Escape already cancels pending work first in the other windows.

As I understand it, BitBtn2 brings up panel P2 with its file list, FileListBox1, and Panel1 stays disabled while P2 is up. Escape is probably handled at window level as "close", so it ignores that a panel is open. One keystroke then throws away the user's context. This is the same fault the other windows are getting fixed, where Escape drops a pending edit before it closes anything.

I will handle Escape at window level rather than only on FileListBox1. Focus may sit on any other child of P2, and checking for the panel at window level covers them all. If P2 is visible, Escape hides it and re-enables Panel1, the same as the panel's own close path. Otherwise Escape closes the window as before. I still need to check the panel's existing close path so both routes leave the same state.

The test clicks BitBtn2 and then sends Escape to FileListBox1. It checks that the window is still visible, P2 is hidden and Panel1 is enabled again. A second Escape sent to the window must close it.